The PayGo Web integration has its own private copies of small text helpers: the flag-to-"True"/"False" formatter for logs, UTF-8-aware truncation, line splitting, digit checks and zero padding. These are duplicated across several files. They should live in one shared platform place. Log output and behaviour must stay exactly as they are.

Today TOvraTEFPGWebAPI has a static Booleano that returns "True" or "False". It is used wherever a flag goes into the log: the menu answer in CapturarMenu, the Valido/Cancelado line in DialogoCampo, the pin pad wait, and SetInicializada. The same file keeps its own Cortar for UTF-8 truncation and repeats an all-digits lambda. The response class has its own Linhas splitter, and the network table parses lines by hand. I am moving all of these into the shared platform namespace, and in this file that means calling platform::BoolText at both log sites. A dedicated method on one class is the wrong home for something this generic, so I would rather not keep Booleano even as a thin forwarder. I also remove its declaration from the header.

The main risk is a change in the text. BoolText must produce "True"/"False" with the same capitalisation, or anything that reads these logs will see different output. A test should pin that down. It should also cover SplitLines on CRLF and on a trailing line break, which opens no empty line. CutUtf8 must never split a multibyte character.